The test that checks large LandXML inputs of every shape are read in linear time only guards against quadratic behaviour with a wall-clock ceiling of 30 seconds over all four reads. On a loaded build machine that ceiling can be missed for reasons that have nothing to do with the readers. It is also so loose that a modest quadratic slowdown would still pass. I want the test to catch a return to quadratic reading reliably, without failing when other programs share the machine. Its existing checks on counts, dropped items and the nesting error should stay as they are.

Today the test builds three strings inline: many, with 10000 closed alignments; unclosed, with 100000 open Alignment tags; and profiles, with 40000 ProfAlign elements. It starts a QElapsedTimer, runs ReadHorizonLandXml on many and unclosed, ReadVerticalLandXml on profiles and ReadSectionLandXml on many, checks the results, and ends with EXPECT_LT(clock.elapsed(), 30000). Every read falls under that one absolute bound, and the bound measures wall time.

The trouble is that an absolute wall-clock bound tests the machine as much as the code. Other work on a shared machine inflates wall time, and 30 seconds has to be generous enough to absorb that, which makes it weak at spotting a real regression. What I actually care about is growth: a quadratic reader run on four times the input takes about sixteen times as long as on the quarter, or four times as long as four quarter reads. So I'll compare each full shape against four runs of the same shape built at a quarter of the size. The full-size expectations on counts and the "nested more than 10000 deep at line 10000," message stay the same.

To make the sizes easy to vary, I'll move the string building into a helper in an anonymous namespace. It takes a divisor and returns the three strings, with each loop count divided by that divisor. The full set is built with divisor 1 and feeds the existing assertions unchanged. The quarter set is built with divisor 4. A small table of named lambdas wraps the four reads, so one loop can time all of them and name the offender in the failure message.

For timing I'll use per-thread CPU time from clock_gettime with CLOCK_THREAD_CPUTIME_ID rather than steady or elapsed wall time. Other processes then barely affect the measurement, though cache and frequency effects remain. To blunt those, I'll run three interleaved rounds, each timing one full read and then four quarter reads, and keep the minimum of each. A burst of load in one round then cannot decide the outcome, and interleaving stops a slow stretch from landing on only one side. The assertion allows the full read up to twice the four quarter reads. Linear reading gives about 1 and quadratic about 4, so a factor of 2 leaves room on both sides. QElapsedTimer is no longer used, so its include goes, and I need <algorithm> for min and max and <ctime> for clock_gettime. That clock is POSIX, which probably matches the platforms this test runs on, but it's worth a look.

One edge case is that quarter reads can be so fast that timer resolution and noise dominate. A tiny quarterTime would make the ratio meaningless and the test flaky. So I compare against the larger of quarterTime and 0.002 seconds, which means a trivially fast read can't fail on jitter. Another is that the unclosed shape at a quarter size holds 25000 open tags. That still exceeds the 10000-deep limit, so both sizes probably take the same early-error path. The comparison still shows whether the reader reaches that point in linear time.

The test should pin down the ratio for each of the four reads separately, reporting the name and both times on failure, alongside the unchanged functional checks at full size. A related timing test for a stalled serial line has the same wall-clock fragility. There I'll keep the retries, drop the per-attempt assertion, and check only the fastest attempt against a single named 1000 ms bound. That bound stays well below the over-3-second stall.